Saving a note over itself now keeps the text it replaces as a version, which can be listed and opened. The durability tests only check that an acknowledged save's latest text survives a hard kill of the server. Nothing checks that the versions survive too. If a version were written outside the save's transaction, or after the acknowledgement, a crash could leave a note whose history is missing or out of order. We want a test that kills the server mid-load and shows that every acknowledged text survives, newest first.

The existing SIGKILL durability test saves notes repeatedly, kills the server once enough saves are acknowledged, restarts it on the same database, and checks that each note opens with its last acknowledged text. A save cut off by the kill may show either the old or the new text. That covers the note's data only. Saving over an existing note now also calls KeepVersion inside the same Run transaction, before SetData, when retention keeps versions and storage is not full. So the guarantee I want to pin down is stronger: after a kill, the current text plus the version list should be exactly the sequence of acknowledged texts for that note, newest first.

I'll write a second test in the same style rather than widen the first one, because the check is different. Each note holds a vector of acknowledged texts, not just the last one. I use 10 notes and save round-robin. A killer thread waits for 300 acknowledgements and then kills the server, and the loop stops at the first reply that isn't "OK\n". I record that save as in flight as an optional pair of note index and data. The loop caps at 45 saves per note so the 50 versions kept are never exceeded. Otherwise pruning would drop old versions and the expected list would no longer be every acknowledged text. The data differs on every save, since it embeds i, so no version is indistinguishable from its neighbour.

After restart I open each note through qbopen.pl and skip notes that never got saved. Then I list its versions through qbversions.pl. I read the listing as "OK\n" followed by lines that begin with an id before a '|', though the exact format probably needs a check against the history handler. For each id I fetch the text through qbopenversion.pl, dropping everything up to the first newline. The found sequence, current text first, then versions in listed order, should equal the reversed acknowledged list. That assumes the listing is newest first, which I should confirm in the version listing code.

The edge case is the in-flight save. If it committed before the kill, the note's current text is the unacknowledged data and every acknowledged text shifted into the versions. So when the note matches, the list is non-empty, and its front equals the in-flight data, I drop that front entry and compare the rest. If it didn't commit, the lists already match. Either way a lost or duplicated version fails the test.

The test needs std::optional, so I include <optional>. The script table must know qbversions.pl and qbopenversion.pl for the requests to be dispatched at all, and the server must start with default retention that keeps versions. Both seem to be in place alongside this work, and I should verify that the default keeps versions.